Callers that ask the host for text through UM_GET_TEXT and UM_GET_TEXT_EX pass bare integers, such as HostGetText(2), HostGetText(10, UM_GET_TEXT_EX), BoxEx(this, 9, …) and column entries like {3, UM_GET_TEXT_EX, 150}. A reader cannot tell which string each number fetches, and the two numberings are easy to mix up, since each has its own 2 and 3. The text numbers the host serves should have readable names in one shared place, so that every caller says what it asks for and a wrong number stands out.

Today the message header names the host messages, the text-buffer room and the message-box styles, but not the text numbers. So every caller writes a literal. The tree windows' column tables depend on comments like "// name" to explain 0 and 1. CKEZTagView passes 4 through 9 to BoxEx. The document loader seems to use its own VZ_TEXT_* names, which probably duplicate the same UM_GET_TEXT numbers. The UM_GET_TEXT and UM_GET_TEXT_EX ranges overlap, so a bare 2 or 3 means different things depending on the message sent with it.

I will add two enums next to HostBoxStyle, one for each message: HostTextNumber for UM_GET_TEXT, and HostTextExNumber with a TEXTEX_ prefix for UM_GET_TEXT_EX. Separate types with separate prefixes make the pairing readable at each call site. One comment per value, apart from TEXTEX_CHANGED and TEXTEX_UNKNOWN, records what the text is for, including whether it is a Yes/No question. The UM_GET_TEXT_EX enum starts at 2 because only 2 and up are used here. I will keep the types unscoped and based on int so existing int parameters accept them without casts.

Every caller then needs updating: both tree windows' column tables, the sync status words, the BoxEx calls in the tag view, the loader's ShowText and HostGetText calls, and the import dialog's busy text. The VZ_TEXT_* names probably go away once nothing uses them. A test should check that each name keeps its old value, because the host decides which string a number returns.